Pasting copied blocks can push a design past the number of blocks or total menu items a project file may hold. The design then saves fine but is refused when it is opened again. Pasting should refuse when the copies would not fit, add nothing, and tell the user why with a warning, rather than silently producing a project that cannot be reopened.

Right now CDesignGraph::Paste duplicates every copied block that still exists without checking any totals, and the view's Paste only checks HasClipboard before calling PasteBlocks. I'll add PasteFits to the graph. It counts the current blocks and their items, adds one block and its item count for each clipboard id that FindBlock still resolves, and compares against DesignLimits::kMaxBlocks and kMaxDesignItems. Both limits are inclusive, so a design landing exactly on the item limit still fits. Paste itself returns early when the copies would not fit, so no caller can get past the guard. The view checks the same predicate first and shows a DarkMessageBox warning that names both limits and says "Nothing was pasted." I keep the check all-or-nothing because pasting only some of the copies would leave a confusing partial result.

The model test should fill the design to the item limit exactly. Pasting a screen, which has no items, must still succeed. Pasting a full menu, or a screen together with a menu, must add nothing. For the canvas test, sixteen menus of kMaxMenuItems each plus a copy of one would go past 4,096. That test needs MessageBoxScript to capture exactly one box whose body contains the refusal text, and the block count must stay at 16.